Batch files saved by spreadsheet tools often start with a UTF-8 byte order mark or contain empty lines. Today the mark sticks to the first header cell, a quoted first cell then counts as broken quoting, and each empty line comes back as a record with one empty cell. The reader should ignore both, and still report correct line numbers.

At present `CsvReader::next` records `recordLine_` and takes the first byte. It stops only at the end of input, so a lone LF or CRLF turns into a record holding one empty cell. There is no start-of-input case, so the mark's three bytes become part of the first cell, and a following '"' no longer opens a quoted cell. I add an `atStart_` flag and a step that consumes 0xEF 0xBB 0xBF only when all three are there. If the bytes only begin like the mark, they stay as the start of the first cell, and that cell is then read as plain, because the quote check needs an empty cell. A second step skips empty lines before `recordLine_` is set, so the reported line is the record's real line, assuming `bump` counts line ends. I treat only LF or CRLF alone as blank. A lone CR or a line of spaces is still a record.

Tests should cover these cases. A quoted first cell after the mark parses cleanly. A file holding only the mark, or only blank lines, returns no record. Leading, middle and trailing blank lines, with LF and CRLF, are skipped, and the line numbers after them stay right. Partial mark bytes are kept in the cell, including when the input ends right after them. The header comment also needs updating to describe both rules.